The weekly production window's test covers only the case where cancelling the question about unstored edits in open windows computes nothing. It does not show that such a cancel also leaves a typed product name unstored and still being edited. We want that guarantee pinned, since a cancel must never write edits behind the user's back.

Today the test in VeckoProdFormTest installs an open-edits settler that returns false and clicks Button2. It checks only that TBVeckoProd stays empty. That proves the computation does not run, but not that the settling step leaves pending edits alone. A cancel could still post the product table or store the name, and the test would not catch it. The related tests elsewhere (the sales window, the planning grid, the close request) all assert that Cancel stores nothing and leaves the typed edit where it was, in its cell or its row, so this window should be held to the same rule.

I'll put data->TbProd into Edit and set ProduktNamn to "Rosor" before the click. After it, I'll assert that the dataset is still in DatasetState::Edit and that the Produkter table's ProduktNamn reads back empty through plan.Conn(). I'll then cancel the edit so the rest of the test, which restores the settler and computes for real, starts from a clean browse state. I'll also assert that TbProd is active first.